Analysing long power sessions is slow. Building the per-sample observation list means first-touching millions of small memory pages, and that costs more than the analysis itself. Where the system offers huge pages, the observation storage should use them, so long sessions analyse noticeably faster.

Today observeSession returns a plain std::vector<Observation>. Each sample's observation is about half a kilobyte, so a long session means a very large allocation whose page faults dominate the run time. I'll keep the vector but give it a stateless allocator, BulkAllocator, whose allocate and deallocate forward to two static functions, bulkAllocate and bulkDeallocate. Those functions can ask for huge pages where the platform supports them and fall back to the ordinary heap otherwise. An Observations alias keeps the call sites readable. Since every instance compares equal, moves and swaps stay cheap. Callers that take std::span<const Observation> are unaffected.

Any place that names std::vector<Observation> directly has to switch to Observations. That includes the test helper that owns samples and observations. The out-of-line implementations still need writing. They must handle zero-byte requests and must receive the same size on free as on allocation. A test should pin that observeSession still returns samples in stable ascending time order with the same contents.